Pitch slides that move the period with no bound can overflow the 32-bit period. A porta-down left running on a long pattern loop is enough to do it. The extra-fine and fine portamentos have the same exposure. Every period slide should stop at a bound far beyond any audible pitch, so playback that runs for hours can never wrap the period. The slides' musical behaviour should not change.

Right now ExtraFinePortaRow, FinePortaUpRow and FinePortaDownRow add or subtract their memory straight onto channel.Period. PortaDownTick in the tick code does the same with PortaDownMemory * 4. The existing test notes that portamento down has no limit: 60000 plus 4*4 gives 60016. Because the period is int32_t and nothing bounds it, a slide that keeps repeating eventually overflows. That is undefined behaviour, and in practice the pitch wraps to garbage.

I'll add one helper, SlidePeriod, next to the effect routines. It clamps Period + delta to ±2^24. Both frequency tables already give their 100 Hz floor or top step well before that value, so the clamp is inaudible. Adding a separate check inside each handler would repeat the same code, and clamping only downward slides would leave upward ones unbounded, so every slide goes through the helper.

Porta up's tick behaviour stops at 56 in the tests, so it already has its own stopping point, and I'll leave it alone. The helper needs a declaration in the shared header. The tests should keep the 60016 case and add a case that starts at 2^24 − 2 with memory 255 and ends exactly at 2^24.